Tiled runs are allowed with settings whose result depends on the whole picture at once. The global deringing methods (0 and 1) work on whole lines. The conditional convergence schedule reacts to the whole picture's residual throughout the run. Cut into tiles, these can only give something other than the untiled result. Such work should be refused whenever tiles are in use, with a message that says why and names the way out: a local method, `--convergence exponential` or `fixed`, or `--tile 0`. Every other setting should still tile as it does now.

Today `PrepareResample` and `PrepareDering` fill in the work, memory class, features and `deringMethod`, but nothing records whether the work can be split into tiles. Whether it can depends only on settings known when the command is prepared. Deringing matters only through its method's family: `kGlobal` and `kGlobalFixed` need whole lines. Convergence matters only when it is `kConditional`, because that schedule's step changes follow the residual of the whole picture. So I will give `PreparedCommand` an `untiled` string, empty when tiling is fine and otherwise a sentence ready to show the user. I will compute it with one helper so that resample and dering share the wording.

I read the family from `kDeringMethods`, not from the method captions. `DeringTileAlign` moves to the same table, reading `shape.step` for `kBlocks`, so caption text no longer carries meaning. Resample has two paths, the sized one through `SizedCommand` and the plain one. Both need the field set. `PrepareDering` has no schedule of its own, so I pass `kExponential`, which leaves only the method to decide. When both causes hold, the deringing message comes first. One message is enough, because the user must fix that one anyway.

Whatever runs tiles still has to read `untiled` and stop with its text when a tile size is in effect. That caller needs a look. The tile tests drop `perTileSchedule` and now hold plain `resample`, `resample --dering --mask` and exponential `--scale 4` to the one-grey-level bound, and the alpha test uses the default schedule. New tests should check that a conditional schedule or a global method gives a non-empty reason, and that the local methods, exponential and fixed give an empty one.